The wait for touch-screen menu updates and asynchronous frame-link exchanges to finish is hard to trust: its wakeup scheme is subtle. It should be plainly impossible to miss a wakeup, and callers should use the name WaitMenuAndAsyncIdle, with a timeout argument.

Today WaitForMenuAndAsyncIdle tests both flags, then takes g_idleLock, bumps g_iIdleWaiters and sleeps in wait_until with the idle predicate. WakeMenuAndAsyncWaiters skips the lock and the notify whenever the counter reads zero. Whether that misses a wakeup depends on the store-then-load ordering between the flag and the counter on both sides, which only the default sequentially consistent atomics guarantee. That is too fragile for a shortcut that saves one uncontended lock on each flag clear. I will drop the counter and make the clearing setters always lock g_idleLock and notify_all, keeping it a leaf lock. The early test also goes, because wait_until with a predicate checks it before sleeping.

The deadline stays on the steady clock. It returns true when both flags are clear and false at the deadline. Waking on one flag while the other is still set is handled by the predicate. Every caller of the old name probably still needs updating. A test should clear a flag just as a waiter starts, and also check the deadline path.